In the main window's supplier panel, the check box that offers to copy the main definition files from the previous company gets the company's folder name tacked onto its caption. A long name, or the Portuguese caption, makes the text run past the box and get cut off with no sign of it. The caption should always fit inside the box, with the full text still easy to read. Both languages need to pass the new layout checks that find cut captions.

Today SetAddMode sets CheckBox_SuplierCopy's caption to the translated "label_49" text followed by the dirName of PreviousDatabaseFolder. That folder name can be any length. The box has a fixed geometry, 297 wide, on Panel_Suplier. So whenever sizeHint is wider than the box, the end of the caption is clipped silently. The new main-window layout test runs the chooser and the new-company mode in English and Portuguese, and it reports such cuts.

Making the box wider alone cannot fix this, because company names have no upper bound. Instead I measure the overflow as sizeHint().width() minus width(). If it is positive, I shorten only the company name with fontMetrics().elidedText, ElideRight, giving it a width of its own horizontalAdvance minus the excess. The translated caption stays whole, and the "…" tells the user the name goes on. When eliding happens, the tool tip carries the full caption plus name. I clear the tool tip first on every call, because SetAddMode runs again after a company switch and a stale tip would linger. When fromCompany is false, from is empty and nothing needs eliding.

I also widen the box a little, from 297 to 305, so the unelided Portuguese caption fits on its own. A short name then never trips the elision. The test should check that in both languages, with a company open and in new-company mode, the chooser shows no cut caption at either window size.